The built namedata.db holds only the nine tables the program loads. It has no data on unsuitable characters and words, common words, or surname readings, so name quality checks have nothing to draw on. The builder should produce these tables and write them into the database with the rest.

Today the header declares NameDatabaseContent as references to the characters, team data, English names, poems, articles and surname pages. Its comments speak of exactly nine tables. WriteTables fills tables[0] through tables[8] by position, in the program's load order. The quality data is built separately, so the content struct needs one more member, a const QualityTables& quality, and the header has to include quality_tables.h. Main then passes the built quality tables as the seventh element of the aggregate initializer, in declaration order. The comments should stop saying "nine", because the count is no longer fixed.

I look up the new tables by name (QH_不宜用字, QH_常用词, QH_姓氏读音) rather than by index. Their position in the schema list is not something I want to depend on. A missing name throws BuildError. A test should open the written database and check that the three tables exist, that their row counts match the QualityTables vectors, and that ids start at 1.